Each step's status line ("patching file X", "restoring file X") is written out per step in the step table, apart from every other text the installer shows. Wanted: these two lines live once in the message list, with the game file's name filled in, so a wording change is made in one place and the guide/test list covers them too.

Today the messages file holds every text the windows show, except the status lines of a run's steps. Those sit as per-step strings in InstallSteps.h, and install::ShownMessages adds them beside the message list. So the same sentence is repeated once for each game file, and a reword has to touch every step. I add two ids, Patching and Restoring, next to the windows' own lines, with texts "Upravuji soubor {soubor}" and "Obnovuji soubor {soubor}". I also update the header comment to say ShownMessages lists these with the file filled in. The placeholder then gets the file's name in capitals, which the steps probably held hard-coded before. That is why StepStatus and RestoreStatus in RunTexts will uppercase step.gameFile, relying on the names being ASCII.

Other code follows from this. RunTexts drops its include of InstallSteps.h. ShownMessages now builds both lines for each translation::Step through Fill. A test should check two things. First, each filled status line names the step's file in capitals. Second, ShownMessages still lists one patching line and one restoring line per step, so the guide's rows stay complete. The raw template with {soubor} now also appears through messages::All(). Whether the guide test copes with that still needs a look.